There is no way to take every run out of the hall. GET /api/runs is refused with a 405, so a keeper who wants a backup, or who wants to check what the database holds, has to read the database file directly. I want GET /api/runs to export every kept run as NDJSON, page by page. Each run should appear exactly once, in the order it was kept, in the same form as /api/runs/{id}, with a limit and an after cursor. I also want a `reprove [--db URL] [--proofs N]` command that plays every kept run again and names each run whose record differs from what its link proves.

Today the path /api/runs takes only POST. A GET there is refused with 405 and an Allow of POST, and the tests use that refusal as their example of a method a route does not take. Once GET exports runs, that example is no longer a refusal. The tests switch to PUT, and the refusal has to carry the methods of both routes on the one path: "GET, HEAD, POST". I expect the 405 handling to need a look so that it gathers the methods of every route sharing the path, not just the first route it finds. The list of refusals that wait on no queue also changes from GET to PUT. The export is a database read, so it runs on the store queue like /api/board, /api/daily and /api/runs/{id}.

The order has to be the order the runs were kept, and ids are not sortable that way. In the test, ids are made deliberately out of order relative to insertion. So the cursor is a run's id, and the store finds that run's place in keeping order, then reads the runs after it. I prefer this to an offset, because it stays correct while new runs arrive and it does not rescan earlier pages. It also means an after that names no run has to be an error, not an empty page. That covers an empty value, an unknown id, a real id with a character appended, and a string that looks like a crafted id. Each of those gets a 404 with "No run has the id given as after." An empty body means there are no more runs. After the last id, the answer is 200 with an empty body.

The limit defaults to 100 and must be a whole number from 1 to 1000. Zero, 1001, negatives, an empty value, words, an encoded plus sign and a number too large to parse all get a 400 with "The limit must be a whole number from 1 to 1000.", sent as application/json. A successful page is application/x-ndjson. Each line is exactly the body /api/runs/{id} would give for that run, followed by a newline, so the link travels unchanged as "run".

A count alone does not bound memory when links are large. So each page also stops at the first run that takes it past MOST_EXPORT_BYTES (4 MiB). Everything before that last line stays under the cap, and the next page carries on from the last id returned. This keeps each answer bounded without refusing a run that is larger than the cap.

Reprove is the second half: the engineer's check that what is kept is still what the links prove. reprove_all walks the store in the same keeping order across several threads. For each differing run it reports one line in order kept: either the fields that differ, which reproof_difference renders as "level kept 2, proven 1" joined with semicolons, or the reason the link cannot be read. It returns a REPROOF_COUNT of runs and differing runs. The program prints a summary line and exits 1 when anything differs. The help text has to mention the command.

The tests pin down the following. With 10,000 runs, pages of 1000 and of 777 each visit every id once, in order, with the right link, and the expected number of pages. Single-run pages at the start, middle and end match /api/runs/{id}. The default limit is 100. The bad limits and unknown cursors are refused with the messages above. With 30 links of 300,000 bytes each, pages break at the byte cap and resume cleanly. Reprove over 1,200 runs on three threads reports each unreadable run once, in order, and skips the genuine quick game. PostgreSQL must page identically to SQLite.